Shops sell the same product in different pack sizes, so the cheapest price in a row is often not the cheapest buy. Today the grid only shows prices as captured, even though pack sizes are already recorded next to the links. Users want a "单价" toggle that shows each sized price in one unit per product: weights per 500g and volumes per litre. The best buy in each row should be clearly marked, and the pack price should stay visible in the tooltip.

Pack sizes are already stored per product and shop in PackSizeFile, and PriceChangeDelegate already draws changes, lowest prices and sold-out cells. Nothing turns a price and a size into a comparable figure, though. I want a pure computation that takes the product grid and the pack sizes and returns a map from (row, column) to a unit price with a cheapest flag. Keeping it out of the delegate means it can be tested without Qt. It also fits the delegate's stated rule that only the drawing changes and the model keeps its texts. The delegate then just swaps option->text for the formatted unit price. The cheapest cell gets a ★, bold text and a pale green background. Every other shop cell (from kFirstSiteColumn on) without a unit price, except a sold-out one, is dimmed, because a pack price sitting among unit prices would read as one of them. The tooltip keeps the original pack price.

The edge cases drive the test. A size can carry a multiplier, as in "500ml*12". A sold-out cell ("缺货") or an empty cell has no price to compare. A count like "3件" is not a volume or a weight. A product with no sizes yields nothing. Only one row has more than one comparable price, and only that row gets a cheapest mark. The test should build a row where the lowest cell (35.00 for 250g) is the dearest per 500g and the 1kg pack wins. It should also pin the exact texts: two decimals, and "/500g" or "/L" chosen per product.